Today the tool refuses to write its results to a file only when that file is also one of the inputs, matched by path or by being the same file on disk. Any other existing file at the output path is simply replaced, so a mistyped `-o` naming a report or a document that is not being scanned gets silently overwritten. The tool should replace an existing output file only when it is missing, empty, not a regular file, or plainly holds earlier results of this tool. The output's heading and lines should also reflect what the run searches for.

Right now `OutputSink::isOneOf` takes the list of input files and compares each one with `m_outputFile`. It first compares cleaned absolute paths, then falls back to `stat` and compares device and inode. That protects a scanned document from being clobbered by its own results, but only that case. It says nothing about a file that is not among the inputs, so a wrong output name destroys whatever is there. The real question is not "is this an input?" but "is there something here we would lose?", and the file's contents answer it better than its identity.

So I'm replacing `isOneOf` with `replacesOnlyEarlierOutput`. It `stat`s the output path. If that fails, or the target is not a regular file, or its size is zero, there is nothing to protect, and it returns true. Otherwise it opens the file with `openByNameBytes` and `O_NONBLOCK`, so the open cannot hang, and reads at most a head of `1 << 20` bytes. It then asks `isEarlierOutput` whether that head, for this sink's format and its count-only setting, looks like what we write. That means a heading, a first JSON line, or lines of numbers. I also pass whether the head is the whole file, since a short file can be judged completely. A document diverges from our output long before a mebibyte. If the open fails, I return false, because I cannot tell what is there and should not replace it. This test covers the old one: an input document at the output path will not look like earlier output, so the path and inode comparison and the local `absoluteCleanPath` helper can go. The include of `pathutils.h` is there for what this needs, and `QFile` for the read.

The caller that passed the input list to `isOneOf` needs updating, probably in the command-line tool, along with the error it reports. The header loses `isOneOf` and gains the new method. Whatever implements `isEarlierOutput` has to recognise each `OutputFormat`'s heading and line shape in both normal and count-only modes. A test file of lines that the tool does not produce must not be misread as ours.

Separately, the sink now keeps `m_findBy`, taken from `phone.findBy` in the constructor. `linesOf` passes it to `m_format.heading` and `m_format.appendLine`, so the formats can label and shape output by what is being searched for. The format functions' signatures have to take it. The earlier-output check should probably accept headings written under any `findBy`, since a previous run may have searched differently.

Tests should pin down several cases. A missing, empty, or non-regular target is replaceable. A file holding a previous run's output in each format is replaceable. A document, or text that is not ours, is refused, including one that is also an input. An unreadable existing file is refused. A file larger than the head limit whose first mebibyte is our output is accepted. On the output side, heading and lines should differ as expected for each `findBy` mode.